The start-up death test no longer builds because it calls a one-call entry point that runs the whole program. Start-up, the run loop and shutdown are now separate steps, used in sequence the way main uses them. The test must still run the whole program in the child. It must still prove that a foreign exception thrown from a handler is reported and ends the process with exit code 1.

Today the death test's lambda schedules a press of the modal "OK" button and a click on a window button. It then calls RunProgram(0, nullptr) and exits with 0 if that returns 0, otherwise 2. EXPECT_EXIT wants exit code 1 and the text "unhandled exception: std::runtime_error", which only the default handler, reached through the installed hook, should produce. Now that the program is driven as StartProgram, RuntimeRun and StopProgram, I'll give the test a small helper in an anonymous namespace that makes those three calls in order, as main does. I'll keep the exit mapping unchanged at the call site.

I prefer this to putting a combined entry point back into the runtime, because production code shouldn't carry a function only a test uses. If the hook works, the process dies with 1 while inside RuntimeRun. If it doesn't, StopProgram's result maps to 0 or 2, and the test fails clearly. The QApplication include looks unused here, so I'll drop it; the build will confirm that. The test keeps pinning exit code 1 and the message text.